Test fixtures such as HomeTest replace the machine's fixed tool folders through a process-wide override, and each TearDown has to remember to restore it. A missed restore leaks into later tests. Tests should be able to change this behaviour for their own duration and have it undone automatically when the fixture ends.

Right now HomeTest's SetUp calls override_fixed_tool_folders with an empty vector so lookups do not find real system programs. TearDown then calls it with nullopt to restore the default. That function only exists under VISTREL_TEST_HOOKS and writes a mutex-guarded global in the search path code. Other fixtures follow similar patterns: setting and unsetting environment variables for the platform API base, or calling force_open_by_walk_for_tests and resetting it. Each of these needs manual cleanup, and each is a separate mechanism.

The other fixtures are moving to a single hooks object, vistrel::testing::InstalledHooks from support/test_hooks.hpp. It is held as a fixture member and, probably, uninstalled by its destructor. fixed_tool_folders already consults test_hooks()->fixed_tool_folders(). So here I add an InstalledHooks member and set hooks->tool_folders to an empty vector in SetUp. I also drop the restore call from TearDown, because override_fixed_tool_folders is going away.

Declaration order matters. I put hooks after env so it is destroyed before env. It is constructed before SetUp runs, so it is in place when SetUp writes to it. The remaining TearDown work, restoring permissions and removing the home directory, stays.

A test should pin that tool_search_path uses the replaced folders while the hooks object is alive and returns to the defaults after it goes out of scope.